The liquid, gas and pocket check-valve tests each carry their own copy of the same steps: solve the built network, mark the answer verified, check every pipe's law, then read each pipe's flow along the direction it was drawn, which backflow-preventing pipes carry nothing, and each node's pressure. The copies have already drifted in small ways, such as where the zero-flow test for a shut pipe is made. I want one shared way of solving a built network and reading its answer. Each test should keep only its own conversion of pressure into a node value, so all three read results the same way.

Today SolveLiquid, SolveGas and SolvePocket each call SolveNetwork with a private TResultsLog. Each sets Verified to solved && ok and calls ExpectEveryPipeMeetsItsLawIfVerified. Each then walks built.PipeIds, using GetFromAndToNodeIds to sign FlowUncompressed_m3s by whether the solver's from-node matches the drawn From. Gas and gas pockets scale that flow by the fluid-zone density to get kg/s. Pipes with PreventBackflow and zero flow go into Closed. Last, each copies every node's Pressure_Bar_g. Only the final node value differs. Liquid turns pressure into head using n.Density and elevation. Gas uses the pressure as it is. The pocket test chooses between the two.

I plan one helper in the shared header, templated on the drawn pipe container, since each network type has its own Pipes map and all the helper needs is .at(id).From. A flag chooses m3/s or kg/s. It returns a MethodAnswer with Flow, Closed and Pressure_bar_g filled in and leaves State.Value to the caller. I thought about putting the head conversion inside it as well. But liquid takes density from the test's own network while the pocket test reads it from FluidZones[1], so that step stays local. Passing the BuiltNetwork rather than the TNetwork keeps the id maps and the network together.

One edge case needs care. SolveGas currently decides Closed on the flow after it has been multiplied by density, while the pocket test decides on flow_m3s. In the helper I use the m3/s flow for both, which gives the same result whenever density is nonzero. For valvesAsPipes runs, PreventBackflow is cleared before solving, so Closed stays empty as it does now. The order of work also stays the same. Liquid still computes its tolerance before solving, and gas and pocket compute theirs afterwards from the solved network, which matters because GasTolerance reads that network.

No new test is strictly needed, because the existing liquid, gas and pocket comparisons already exercise every path. They should still pin down that flow signs follow the drawn direction and that gas flows come out in kg/s. A shut check valve should show up in Closed. Liquid node values must still equal pressure head plus elevation, and gas node values must equal Pressure_bar_g. Any other place that copies this solve-and-read loop probably needs a look too.